When the client reads the socket, it takes everything waiting at once and treats each read as holding only whole packets. If a packet is split across two reads, its halves are dispatched as separate pieces. A big burst also gets drained in one go. I want pieces kept intact across reads, and incoming data handled in bounded turns.

Right now ClientSession::receive takes each read as complete. It splits the text with ReceivedText::pieces and dispatches every piece. It also stores the last one in m_lastPiece. Wsk is being changed to hand over at most MaxRead per GetData and to re-announce the rest on a zero-interval timer. Once that lands, reads split packets much more often, so the session has to carry the unfinished tail of one read into the next.

I'll keep a ReceivedStream member and have receive feed each read into it. It calls back with each piece as it is completed. That is why ReceivedText gains forEachPiece, which visits pieces without building a list, and numberLength. numberLength probably lets the stream tell whether a client-number piece still lacks digits at the end of a read.

receive now takes a QStringView. The callback still has to check m_ended, because a dispatch can end the session partway through a read. m_lastPiece stays the last completed piece, and it is emitted only when a read completes something. connectTo must reset the stream so a tail left from the old connection is not glued onto the first bytes of the new one.

Tests should cover these cases:
- a packet split across two reads is dispatched once, whole;
- a number keyword whose digits arrive in the next read;
- nothing leaking across a reconnect.

Some tests may also need their ordering adjusted now that reads come in turns.